The data-driven test tables spend one line on each QTest::addColumn call, so the setup often runs longer than the rows it declares. Group the column declarations onto fewer lines so the rows stand out, without changing any test's columns, order or data.

Each _data function in this file declares its columns with one QTest::addColumn call per line. In fullDiskKeepsTheOldFile_data, "size" and "leaveFree" take two lines. In shortWrites_data, "room", "deviceReason" and "reason" take three. The same shape shows up in the other test files, so the fix has to be the same everywhere: put closely related columns side by side on one line, usually two per line and sometimes three when the line stays short. In shortWrites_data I keep "reason" on its own line because it is the expected result, not an input. I leave the calls as separate statements and do not fold them into a helper or macro. That way each column stays a plain, searchable call with its type visible.

The order of the calls is what ties a column to its position in every newRow, so the order must stay exactly as it is. I do not touch any names, types or rows. No new test is needed. The existing suites should report the same rows and results as before.